The medication chart's grid squeezes every column into the window's width, whatever the entries hold. With long drug names or long single words such as "Hydroxychloroquine" or "Thrombocytopenia", words get broken mid-word, and header captions can break too. That makes a medication record hard to read.

No column should be narrower than the longest word in its header or entries. Header words should never break. When the columns cannot all fit, the grid should scroll sideways instead. One exception: a single unbroken run longer than about a third of the grid, such as a long code or link, may still break anywhere. The start date stays on one line. A cell cut off at the row's height keeps its full text as a tool tip. Scrolling to the end shows the last column whole.

The existing test, longEntriesReadWhole, sets the contract the grid follows today. It adds a usual entry, then one with a name repeated sixty times and a long instruction containing a link. It then requires that widthOfAll equals the viewport width and that the horizontal scroll bar's maximum is 0. In other words, the columns must always fit the window and the grid never scrolls sideways. The only way to honour that with long words or a narrow window is to break words inside a column. So that test pins the very behaviour I want to drop, and it has to be replaced, not extended.

The contract I want reverses the priority. Words stay whole, and width gives way through sideways scrolling. Shrinking the font or ellipsizing would keep the fit, but a drug name cut mid-word or hidden is exactly what makes the chart misleading. There is one cap. A run wider than a third of the grid, such as a 48-digit pharmacy code or a long link fragment, must not force one column to dominate. Such a run may break anywhere, but then its column gets at least room / 3.

I make the test data-driven, with an entries list and a scrolls flag. Each entry is pipe-separated into the five line edits, the instruction and the side effects, then added, and the row count must be one plus the number of entries. The "usual" row expects no scrolling and a total width exactly equal to the viewport, so the fitting case stays exact. The other rows expect scrolling: long words, a 48-digit run, and a long name plus the link. The long name itself is ordinary words, so I expect the link's pieces or the combined minimums to push past the room. I will check that against the fitting code rather than assume it.

The checks go per column. Each header word, split on spaces, must fit within the column width. I count horizontal advance plus 9 for the cell margins and grid line. Every rendered line, taken from cellLines, must have advance + 6 below the column width. For entries I walk QTextBoundaryFinder line boundaries. Each trimmed run no wider than room / 3 must stand whole on some line. Otherwise the column must be at least room / 3. Column 2 must render as exactly one line. For tool tips, if the lines overflow the row height, the tip equals the text. If they fit with 8 pixels to spare, there is no tip. The narrow band in between stays unchecked so rounding does not make the test flaky. Finally, after scrolling to the maximum, column 8's right edge must land exactly on the viewport's width.

Some edge cases matter. Boundaries include trailing spaces, hence the trimming. Empty cells produce no runs. Hyphens and slashes are break opportunities, but a hyphen before a digit is not, so "PH-" and the digits count as one run. Only the run of "PH-" and its long digits takes the third-of-grid branch. This needs QTextBoundaryFinder and the algorithm header for any_of.

Beyond this test, the width computation itself has to change. It probably lives in FlexGrid's fitting code. It must learn minimum word widths, the third-of-grid cap and when to enable sideways scrolling. Any other grid sharing that code, such as the nursing observation grid, needs its tests rechecked against the new minimums.